When a program ends without cleaning up, either by returning from its entry or by being ended from outside, the device keeps whatever it made: device contexts, brushes, pens, fonts, icons, image lists, menus and so on. These leaks pile up with every program run. Everything a program leaves behind should go when it ends, and nothing else should go with it. A font the shell shares with every program must survive.

Right now the DC constructors in this file (MakeWindowDc, MakeScreenDc, MakeMemoryDc) put the new context straight into the handle table with Handles().Add. Nothing on it says which process made it, so when a process ends there is no way to tell its objects apart from anyone else's. I'll route these through the shared AddOwned helper, which stamps owner with the current pid before adding. Object creation in the other GDI and image-list code gets the same treatment, so that reclaim at process end only has to look at owner.

One edge case is objects that are made during a program's call but really belong to the device. The shell's shared font is created on whichever program asks first, so it would be owned by that program and destroyed when it exits. For that I add KeepForDevice, which looks up the handle and resets owner to 0. A test should run a program that leaks one of everything and check that the resource counts return to where they were, both when the program returns and when it is terminated. A second test should check that one process ending leaves another process's objects alone.